Several device tests each hard-code the logout cmdid as 3454 and build their own serialized logout reply. In this end-to-end test that means it has to pull in the device protobuf header only to do so. These copies can drift apart. The logout cmdid and a successful logout reply should come from the shared test support, like the login replies already do, so every test agrees.

Right now this end-to-end test declares its own `constexpr unsigned int kLogoutCmdid = 3454`. It builds a `zarndev::ZarnDevLogoutResponse` inline with ret 0 and answers the logout cmdid with its serialized bytes. That inline build is the only reason it includes "zarn_dev.pb.h". The fault-matrix test carries the same constant and its own `LogoutReply()` helper. The logout unit test has a `Reply(ret, errmsg)` helper. So the same knowledge lives in several places. The login reply already comes from `zarn_test::LoginReply` in dev_login_replies.h, so the natural home for the logout reply is next to it.

In this file, I switch to `using zarn_test::kLogoutCmdid` and answer with `zarn_test::LogoutReply(0)`. Then the pb include goes. The shared helper needs an optional errmsg, because the unit test calls it with `-1, "server says no"`. I should check that it serializes the same bytes as before: ret in baseresponse, and errmsg only when it is given. That keeps the expectations unchanged. The test itself still pins down login, relay, logout and restart. If it passes unchanged, the shared constant and reply match what it used to build.